The test runner's main only creates a non-GUI core application, so tests that build widgets or dialogs, such as the new password dialog used by the GUI UI, cannot run. Widget tests should be able to run, including on headless machines and CI, without a display.

Today the test main sets up a temporary home, creates a QCoreApplication, then starts Google Test. Once a widget-based dialog replaces the plain QInputDialog call in TGuiUi::GetPassword, tests that build that dialog need a QApplication, and a QApplication needs a platform plugin. On a machine with no display it would probably fail to start. I want one shared main, not a second copy, so I'll use a compile-time switch, TALLOWBY_TEST_WIDGETS, that picks QApplication or QCoreApplication through a type alias. That keeps non-GUI test binaries free of widget dependencies. The widget test target's build setup still needs to define the switch and link the widgets module.

For headless runs I set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty, so a developer can still choose another platform. This matters even for test discovery, because ctest runs the binary just to list the tests, and that run has to start without a display too. A smoke test should build and show a widget and check that it runs headless.